The registry store reads its file with a bare open-and-read loop. Whatever sits at the store's name gets opened: a named pipe, a socket or a device. Reading one of those can hang the program or pull in endless data. A folder at that name also needs a deliberate answer. The wanted behaviour is that anything at the store's name that is not a readable regular file within the usual size bound counts as unreadable. The store is then left untouched rather than rewritten. An end signal that arrives while the store is being rewritten should wait until the file is complete. Callers also want a way to ask what state the store's file is in.

Today `load` calls `::open` with O_RDONLY and loops over `::read` in 64 KiB chunks, retrying on EINTR. It treats ENOENT or ENOTDIR as an empty store and any other open or read failure as nullopt. It never checks what kind of file it opened. A FIFO at the path blocks in open. A device can stream without end. The read has no bound, so a huge file is swallowed whole. A folder probably fails in read with EISDIR, but that is an accident rather than a rule.

The project now has a shared reader. `readKeptFile` returns a `WholeFile` with a status, and the profile settings code and the mail list reader are moving onto the same family. I would rather use that reader than add a stat check and a size cap to this loop, because every file the program keeps should answer the same way. That includes not blocking on a pipe, refusing non-regular files and applying one bound. `load` shrinks to four lines: Absent becomes an empty `RegistryText`, Read becomes its bytes, and every other status becomes nullopt. `modify` already refuses to write when the text is nullopt, so a pipe, socket or device the user placed there is left alone, and I extend its comment to say so.

The old code also mapped ENOTDIR to an empty store. Whether `readKeptFile` reports that case as Absent needs a look in the reader itself. If it does not, a path under a non-directory would now block writes, which is arguably right. For the write in `modify` I take an `EndSignals::Hold` just around `writeFileAtomic`, as the profile code does, so an end during start-up waits until the file is in place. I only hold it when `change` actually changed something. I also add `RegistryStore::check()` returning `readKeptFile(file_)`, so callers can find out why the store failed. The mail counter now reports a store failure with the file name, which it takes from `store.file()`.

Tests should cover each case. A missing file reads as empty and a create writes it. A regular file round-trips its keys. A FIFO at the store's name makes `open` and `create` fail promptly without blocking, and the FIFO is still there afterwards. A folder or an oversized file gives nullopt from `load` and leaves `modify` writing nothing. `check()` should report the matching status for each of these.